The vehicle tool still needs Qt only to hold pixels. `make` builds its frame strip in a Qt image, `png` and `frames` export through Qt images, and the PNG and output-file interfaces take Qt types. The tool should work on plain 8-bit RGBA images with straight alpha, so it no longer depends on Qt for this.

The per-frame file name (frame-00.png, frame-01.png, …) is also written in two places: `make` reads it and `frames` writes it. The two must always agree so that frames exported by `frames` can be rebuilt with `make`. Behaviour and error messages should stay as they are.

When `make` is pointed at a folder, readFrameFolder probes frame-00.png, frame-01.png and onward with lstat until one is missing. It reads each file with readPng into a QImage and checks three things: the frame is square, later frames match frame-00's size, and k+1 frames of that width stay within largestSide. It then allocates a QImage strip in Format_RGBA8888 and copies the frames into it. Given a file instead, readFrameStrip reads one PNG and requires its width to be a multiple of its height. toSrfImage then hands constBits, width, height and bytesPerLine to srfImageNearestFromRgba. Nothing here needs Qt beyond a pixel buffer.

The file name is built twice. Here frameName calls snprintf with "frame-%02d.png". The `frames` command builds the same name with QString::asprintf. The two only agree by coincidence of spelling. I want one shared frameFileName helper in its own small header that both commands include. That also removes the last QString use in the vehicle commands and the cstdio include here. The helper must keep the same format, including what %02d does past 99, so folders already written by `frames` still load.

For pixels, I'm swapping QImage for an RgbaImage type that keeps the calls this code already makes: width, height, isNull, constBits, bytesPerLine, and a (width, height) constructor. Then the call sites barely change. I could hide QImage behind a typedef instead, but the headers would still pull Qt in. So output_files.h forward-declares RgbaImage and savePng takes it. png_input.h no longer defines largestSide itself. It includes the codec and image headers, and the constant probably lives in one of them now, so this file still sees it through png_input.h.

The size check changes from comparing frame.size() to comparing widths. That is equivalent only because the square check runs first, so equal widths mean equal heights. I must keep that order. isNull after building the strip has to keep meaning "allocation failed", so RgbaImage must report a failed allocation that way rather than throw. Otherwise "the strip cannot be allocated" becomes unreachable. The long long product in the width check stays as it is. The copy of frames into the strip needs a look. Whatever it did with QImage has to become a row copy into the RgbaImage buffer that honours bytesPerLine. toSrfImage also depends on the buffer being straight, not premultiplied, RGBA.

Elsewhere, the vehicle commands' surfaceRegionToImage now returns RgbaImage and feeds savePng. readPng's declaration takes RgbaImage, and the build probably no longer links Qt for the tool. All of that needs to be checked.

Tests should pin frameFileName(0) to "frame-00.png" and a single-digit index to its zero-padded form. A round trip of `frames` followed by `make` on the folder should give back the same strip. The existing messages should come out verbatim:
- a folder without frame-00.png gives "the folder holds no frame-00.png";
- a non-square frame is reported with its width and height;
- a later frame of a different size is compared against frame-00's width;
- a strip too wide produces the tooWide text.

A strip file whose width is not a multiple of its height should still be rejected.